The window-opening benchmark states that each window opens in under 0.3 s, but only the first data set is held to that. On the second data set, with many plots and purchases and the same number of work and income records, the two window timings are printed with no target beside them and never affect the exit status. A slow case there goes unnoticed by anything that checks how the program exits. Both data sets should be held to the same limit, with a non-zero exit when either misses it. The labels on the database-share lines should also say what they actually measure.

Right now the program times the economics and stock windows on the first data set and prints "(target < 300 ms)" beside both. It then builds a second data set, records orchardEconomics and orchardStock with their row counts, and prints them without any target. The pass condition, ok, only looks at economics, stock and whether ui.messages is empty, and the program returns 2 only when that fails. So the second data set is measured but never judged. The header comment promises one thing and the exit code checks something narrower.

The second data set is the one that stresses the number of plots and purchases rather than the number of records. That is exactly where per-group work in the summaries would hurt, so leaving it unchecked defeats much of its purpose. I will add orchardEconomics < 300 and orchardStock < 300 to ok, next to the existing checks, and print the same "(target < 300 ms)" note on both orchard lines so the output shows which limit applies. I will also update the header comment to say that the targets apply to both data sets and that the program exits 2 when one is missed. I am keeping the limit fixed at 300 and the exit code at 2, as they are today, because anything that runs this program probably already relies on that status.

The two "of which" lines need attention too. The economics one is labelled as the sums of all years, but what best() times is Economics::loadSummary(std::nullopt). As I understand it, that call covers the sums for every plot and purchase plus the orphan groups. The stock line times Stock::loadSummary for both FL and NY. I will rename them "economics summary" and "stock summary, both kinds" and reword the comment above those measurements to match. The stock label will carry only "(database)". I am keeping the column alignment of the printf format strings intact so the numbers still line up.

Edge cases: messages from the ui still force a failure, exactly as now, and they are printed before the verdict. The raw-read ratio lines stay informational and do not enter ok. There is no separate test for this. The program itself is the check, so what matters is that a miss on either data set flips the final line to "TARGET MISSED" and returns 2.